When a photo's bytes already exist on a Piwigo gallery, uploading it again makes Piwigo treat it as the existing photo and overwrite that photo's title, description and tags with the new ones. The photo also does not land in the target album. The backend should detect such duplicates without re-sending or altering them, and still be able to place the existing photo in the album. Photos added through the API should also show up in their album when the upload finishes, not minutes later.

Today the backend interface offers only send_file, new_album and the album listing, with their finished signals. A duplicate photo simply goes out, and nothing tells the server that a batch into an album is over. Piwigo keeps API-added photos in its lounge until it is told the upload is complete or minutes have passed. I am adding two virtual operations to the base class. The first is add_to_album(album_name, item_id, answer). It takes the id the server reported as the duplicate in GallerySendFileAnswer::m_duplicate_id and ends with send_file_finished, exactly as an upload would. Callers can then treat it as one more photo in the run. The second is end_run(album_name, item_ids, answer), which ends with a new run_end_finished signal. That needs QStringList.

I make them virtual with defaults rather than pure virtual, so a Gallery2 backend needs no work. A backend that never reports duplicates refuses add_to_album. Its end_run finishes immediately, from inside the call, and callers must cope with the signal arriving re-entrantly. Piwigo overrides both, checking the MD5 first. The ids come from m_item_id on a successful upload. Tests should pin down two things: a photo the gallery already has is never transferred, in one request or in chunks, and ending a run takes the photos out of the lounge.